The client object cannot reach a server yet. It builds settings, the server tree and recent connections, but it holds no connection and no raw console. Its start-up and shutdown steps for connection state, raw logging and quitting are empty. The program's entry point also ignores an irc:// or ircs:// address given on the command line. I want the client to own a working IRC connection and raw console, to connect to a command-line address after start-up, and to stop raw logging and quit the server cleanly at shutdown. Without this the program has no way to chat.

Today NalvoClient builds m_settings from defaultSettings and keeps a status line, server tree and recent list. Several start-up and shutdown steps are empty stubs: resetConnectionState, stopRawLogging and sendQuitAndClose. There is nothing that talks to the network. I want the client to own the socket timeouts, a RawConsole and an IrcConnection. The connection gets its dependencies as one bundle: sockets, host lookup, timeouts, event loop, prompts, status line, raw console, settings, server tree, recent list and peers. The same bundle is used by a live test fixture that runs on the real Qt adapters, so the client and the tests build the connection the same way.

Member order matters because the initializer list uses earlier members. m_timeouts, m_raw, m_peers and m_connection have to be declared after m_settings, m_serverTree and m_recent, with m_connection last, so every reference it takes already points at a constructed object. resetConnectionState has nothing left to do once the connection is a real member set up in the constructor, so I drop it along with its call in startUp. The connection probably caches the nickname, so loadSettings has to call loadNickname after the settings file replaces m_settings. Otherwise the connection would keep the defaults. stopRawLogging now stops the raw log only if one is running. The bool passed to stopLogging still needs a look in RawConsole. sendQuitAndClose hands off to closeForShutdown. A new public connectAtStart forwards an IrcUrl to connectToUrl, and main calls it after the window is shown.

Tests should check three things. First, a URL given at start-up leads to a connection attempt. Second, a nickname loaded from the settings file is the one the connection uses. Third, shutDown stays safe when it is called twice, with raw logging stopped and the quit sent once, given the guards already there.